When several stations flash at once, every line of output names a station only by its serial port path. On a bench with many adapters, operators cannot tell which physical fixture a device path refers to. Stations that have been given a label such as "A1" should show that label in the text result, progress, port-problem and summary lines, and in every JSON event beside the port. Without a label the output should stay as it is, and JSON should say so explicitly with a null label.

The output header declares MakeTextOutput(out, terminal, image) and MakeJsonOutput(out, image). Neither factory knows about labels, so TextOutput builds every line from DisplayText(port) and JsonOutput emits only "port". Labels already exist in the options (options.labels, a PortLabels, with LabelOf and StationName helpers), so the output side just needs to be given them. I'll add a const PortLabels& parameter to both factories and include the labels header. The caller in Flash passes options.labels to whichever factory it picks. The same labels also go to Events, for the result log, and to the dashboard state events.

In JSON I'll add a separate "label" key next to "port" on start, progress, result, port and each summary station entry. It is null when LabelOf returns empty, so consumers can rely on the key always being there and the port field stays machine-usable. In text, StationName should give "A1 PORT" when a label exists and the plain port otherwise. Each text line goes through that name instead of the raw port. ResultLine takes the display name rather than reading result.port itself. The shown_ progress map stays keyed on the raw port.

JsonOutput should store its own copy of the labels rather than a reference, to be safe about lifetimes. Tests should check three things. Text lines get the label prefix only for labelled ports and stay the same otherwise. JSON events carry "label" as a string or null. The summary entries carry the label too.